When many VNC tiles connect at once, for example on startup, after a reconnect countdown, or when several retry buttons are pressed together, every tile starts its attempt at the same instant. Attempts should be spread out a little in time, and each tile should keep showing that it is connecting until its attempt actually begins.

Today ConnectTo, ButtonClick and RetryTick each call ConnectWithArguments(*FViewer) directly, so a wall of tiles fires all its connection attempts together. I want one shared place that hands out turns a few milliseconds apart. TVNCPanel then asks for a turn in a new private ConnectInTurn() and connects when the turn arrives. The full-screen viewer still calls ConnectWithArguments itself, so only the tile's own attempts queue. The callback reads FServer, FPort and FPassword only when it runs, so a later ConnectTo before the turn still uses the newest arguments. It also checks FViewer again, because the viewer may be gone by then.

The panel has to cancel its pending request in the destructor, before CancelRetry and the viewer teardown, so the callback never runs on a dead object. ViewerError should not show the failed look while a request is still waiting, because the attempt that failed is about to be replaced. The ConnectTo comment in the header should mention the possible delay. Tests should check that back-to-back requests are spaced out, that a second request from the same tile before its turn leads to one attempt with the latest arguments, that destroying a waiting tile runs nothing, and that an error during the wait leaves the connecting look in place.